In the header's transfer declarations, the "Retrieve All from the drive." comment sits above OpenPortForUpload rather than UploadFromDrive. Readers take the port-opening helper to be the Retrieve All entry point. The label should describe the function that actually performs the upload.

Right now a one-line "Retrieve All from the drive." comment comes directly before the comment for OpenPortForUpload. That second comment explains the wait window, "Opening comm port..." and then "Uploading...". The two read as one block, so the Retrieve All label looks like it belongs to the port opener. UploadFromDrive, the function that reads the whole upload and hands it to the project, gets only the "True only when the whole upload was read..." note about decision 37. The label probably drifted there when OpenPortForUpload was split out.

I'm moving the label onto UploadFromDrive's comment and rewrapping that comment so the text stays the same. OpenPortForUpload keeps its own description unchanged. The declarations themselves, their order, and the DownloadToDrive comment above stay as they are. This is a comment-only change, so nothing needs a test. A build would confirm that the declarations still compile.